Right now, asking for a slice that starts past the end of the roll, for example frames 12 to 14 of a roll that has only frames 0 to 9, quietly produces an empty output file and reports it as written. The user believes they have a clip, but it has no frames in it. Such a request should fail before any file is created. The message should say which frames were asked for and which frames the roll actually has, so the user can correct the range.

At present, when FirstFrame is above zero, RunGeneration renders frame 0 to get a fresh position range. It then skips ahead inside the sink loop until it reaches FirstFrame or runs out of range. By that point the sink has already been created, so a start past the end leaves an empty file and the run still counts as a success. The existing slice test even treats {12, 14, {}} as a valid row with zero decoded frames. That row records the bug, so I'm removing it from that test.

The check belongs before any sink is set up. When FirstFrame is above zero, I call source.RenderFrame(0) at the top to get the roll's current range. I compute the frame count with FrameCountFor, using the same max(1, ScrollRate) guard that is used elsewhere. I then pass that count to a small SliceRefusal helper. It returns an empty string when first < frameCount. Otherwise it builds a message that names the request: "Frames 12 to 14 are" for a bounded slice, or "Frame 10 and those after it are" when LastFrame is negative. It then adds "past the end of the roll, which has frames 0 to N." If the roll has no frames at all, it says so instead of printing "0 to -1". Since the early render already refreshes the range, the later skip no longer needs its own RenderFrame(0) and can just read PositionRange(). A start inside the roll with a last frame past the end still clamps, as the 8:40 row expects.

The new test covers both forms of the message with the exact text. For a 10-frame synthetic source it checks 12:14 and 10 open-ended, both past the final frame. It expects Failed and requires the temporary directory to stay empty, which proves that no file was made.